When a scan runs on its worker thread, every progress update (step, range, text) that falls due sends messages straight to the progress bar and status line. Those sends make the worker wait on the window's thread, so painting slows the scan and a busy or blocked window stalls it. Changes held back by the pacing also stay unshown until some later update arrives, so the last step can sit unseen. The worker should only record progress and never wait for the window. The window should pick up and show the latest state at a steady pace while the scan runs.

Today `Changed` ORs the change into `held_` and calls `Show` whenever `Due` says so. On the window's own thread `Due` is always true. From any other thread it lets one show through per `ShowInterval`, using `GetTickCount`, `shownBefore_` and `shownAt_`. `Show` then runs on the calling thread, so a worker ends up calling `SendMessageA` and `SetWindowTextA` on windows owned by the UI thread. Those cross-thread sends block until the UI thread handles them. The worker therefore waits on painting, and anything that keeps the UI thread from pumping stalls the scan. Held changes are flushed only by the next call that happens to be due, which is why the old test needed a later `SetText("last")` before the held step appeared.

I want to turn the direction around. The worker only notes what changed. The window's thread, driven by a timer, pulls the latest state and shows it. `Changed`/`Due`/`Show` become `Noted` and `ShowNoted`, and the tick bookkeeping goes away. I'm keeping the pacing but moving it out of the sink. `CMainDialog` starts a timer at `ShowInterval` when a scan really starts, which is after the early return on the failure path, not before it. `OnScanFinished` kills it, and `WM_TIMER` with `kProgressTimerId` calls `ShowNoted` on `sinks_.back()` when there is one. On the window thread itself, `Noted` still shows at once, as before.

Two threads now touch `range_`, `position_`, `text_` and the noted bits, so everything goes under a `std::mutex`. `Position()` and `Range()` also lock. `Step` returns the position it computed under the lock, not a second read. `ShowNoted` copies the noted bits, range, position and text (the text only if it changed) and clears the bits while locked. It then unlocks before any `SendMessageA`, so the worker can never block behind a paint. Because the mutex isn't recursive, `Noted` on the window thread has to unlock before calling `ShowNoted`. The existing guards stay: the 16-bit range truncation and the `IsWindow(line_)` check before setting text.

The test should run 20000 steps and text updates on a worker and expect no shows at all, with `Position()` at 20000. One `ShowNoted` should then give exactly one bar update at 20000 and the line reading "entry 20000". A second `ShowNoted` with nothing new should show nothing more.